When a replayed file's name contains a line feed, the marker written during a replay no longer reads as a length line followed by a file-name line. The next Init then cannot tell what the marker says. The marker should always hold the replayed file's name in printable form on a single line. Init should take that name as written and show it in its log lines exactly as it stands, without showing it a second time. A marker whose name holds raw control characters was not written by a replay, so Init should refuse it as unreadable and move nothing.

Today the marker holds the journal's length, a line feed, the replayed file's name and another line feed. Its reader splits at the first two line feeds. The name is written raw. A name holding a line feed therefore spills onto a third line, and the reader either misreads it or rejects it as "a line of no record". On the reading side, SetCutReplayAside runs marker.replayed through Q9PrintableWhole before logging. That only makes sense while the marker holds the raw name.

My fix is to have the marker hold the name printable from the start, the way Serialize already shows names elsewhere. That side is probably one call at the point where the marker is written, and I still need to look at it. With that in place, the marker's name is final text. SetCutReplayAside should use marker.replayed directly, because putting it through Q9PrintableWhole again would probably mangle the escape's backslash. ParseMarker can also become stricter. A name with a byte below 0x20, 0x7F or 0x98 cannot be something Serialize wrote in printable form, so the marker is foreign. That keeps Init failing with the usual cannot-read message instead of acting on a name it would misreport. I considered escaping only the line feed, but one printable form shared by the writer and the log is simpler, and the reader can check it.

The edge cases are names holding a line feed, a carriage return inside the name, and a name that already contains a literal escape sequence such as \x0A. The last one must pass through untouched.

Tests should pin down three things. The replay test should show that the marker, during a replay of a file named "re\nplayed.xplog", holds the directory path with "re\x0Aplayed.xplog" on one line. Init, given a marker naming "/r/a\x0Ab.xplog" with nothing written, should set the journal aside and log that name unchanged. A marker whose name contains a raw "\r" should fail Init with "it holds no replay's length and file)" and move nothing. While I am in SetCutReplayAside, the "both … is there" failure messages should say "are there" when both files exist.